The grid's exact-text tests cover only typed edits: keys followed by Shift+Return. Nothing checks that text pasted into a cell's editor is written back exactly. A paste often mixes CR LF, lone LF and lone CR breaks, and any of them could be normalised or dropped on the way to the database. We want a case where a paste with every kind of break is put into the value and written back byte for byte.

Today each `Action` in the panel exact-text test is a list of keys plus a function giving the expected written value from the stored one. `actAndCopy` presses those keys, then puts "before" on the clipboard and selects all with Ctrl+A. The copy it ends with is what the panel would write. Nothing sets the clipboard before the keys run, so Ctrl+V would paste whatever the last test left there. That is why a paste case cannot be written yet.

I'll give `Action` an optional clipboard text that defaults to empty. `actAndCopy` sets it only when it is non-empty, so the existing actions behave as before. I'll add one shared string, `kMixedBreaks`, holding CR LF, LF and lone CR breaks, including runs of them back to back. The new action goes to the start, moves right one character and presses Ctrl+V. It expects the first character, then the pasted text, then the rest of the value. Pasting after the first character rather than at an end also checks that nothing near the insertion point is changed. The expected value depends only on the stored value, not on the case's typed break, because a paste should keep its breaks as given whatever the cell held. Every case in `cases()` should then get this action, covering short and long stored values.